Handlers have no shared way to say "this step failed, tell the user and carry on". The settings window builds its own try/catch and message box for a failed position save, and other handlers would have to copy that. There is also no way to end the program that first unloads every open window so each one's terminate handler runs. Both are wanted as common behaviour of the application object, so every handler acts the same way.

Today `dispatch` catches a `Failure` that escapes a handler, formats "Run-time error:" plus the failure text into a Stop message box and calls `end()`. The settings window's `Command2_Click` repeats that pattern inline, with the Exclamation icon and its own title, so it can keep the window open. I will move both patterns into `App`. `fail` becomes the top-level report, and `dispatch` calls it. `reportAndGoOn` runs a statement, shows intro, a blank line and the failure text with OK and Exclamation, and returns whether the statement succeeded. The settings handler then just checks that result. I am also reordering `Platform::messageBox` to take buttons, icon and title in the same order as `msgBox`, so both platforms and `msgBox` need updating together.

For `unloadAndEnd` the app needs to know its windows. I am adding a `forms_` list, oldest first, and making `Form` a friend so it can register and deregister itself. Form's code still needs a look to be sure it does this. Unloading runs newest first, because a window's handlers may still use older ones. I iterate over a copy, and before unloading each window I check it is still in `forms_`, since one terminate handler may unload another window. Then `end()` throws `ProgramEnded`. Tests should pin down the order in which terminate handlers run, that a window already unloaded by another is skipped, and the text, icon and return value of `reportAndGoOn`.